Two help-window test files each carry their own copy of the same scaffolding: a temporary program folder holding a help text, a window wrapper that shows the help form with its timer stopped, and a helper that converts images to RGB32. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so a fix or extension is made once and the tests behave the same.

Today the high-scale rendering test defines a HelpMap whose constructor takes the help text, creates Data, writes Data/Help.txt and points platform::zetProgrammaMap at the temporary folder, then clears it in the destructor. The other test defines a HelpMap with a default constructor plus pad, schrijf, schrijfRegels and verwijder, and it checks that the temporary folder is valid. Both define a Venster that owns a QPointer to a frmHelp, shows it and stops tmrVeld so that only manual ticks drive it. One destructor guards with if (w) and the other does not. Both also define an identical alsRgb32. That is three duplicated pieces, already slightly different.

I am moving them into a shared support header under namespace nep, next to the existing support headers such as ToegangBoom and Wacht. The window wrapper becomes nep::HelpVenster. Each test keeps its local spelling through using-declarations and the alias Venster, so the test bodies stay untouched. The shared HelpMap has to serve both callers. It needs the constructor that takes the contents, as the scale test uses it, and probably the default constructor with the write, write-lines and remove helpers. Both destructors must reset the program folder. The window wrapper should keep a QPointer so that a form closed and deleted by the test does not get deleted twice. The now-unused includes for QDir, QFile, QPointer, QTemporaryDir and QTimer can go from the scale test. The tests need no new assertions. Both suites should still pass unchanged, and the shared helpers should still fail a test when the folder or file cannot be created.